Today a read or write on a radio link always goes through the program's single document image and its held password. It updates the document after a read and shows "Read completed" / "Write completed" messages. That rules out a backup, a read-back check after a write, a comparison, or programming several radios at once on separate ports without disturbing the open document. I want a link to be able to read into, or write from, an image of its own. It should optionally use its own password and leave the caller to act when the transfer ends. The terminal front end should also say which frame got no reply, or a bad reply, when a transfer fails.

Right now every image access in RadioLink goes through app().image: SendNextBlock sends bytes from it, onReceive copies block replies into it, and storeIdentification writes the identification bytes (all but index 6, the band) at kIdentificationOffset. handlePasswordBlock compares against app().heldPassword and stores a typed password there. The model and band check always calls CheckModelAndBand. On success EndTransfer runs afterRead for a read and shows the completion message through the UI. So a link is tied to the document, and two links on two ports would fight over the same image and password.

I'll give the link its own image_ plus an ownImage_ flag, and route everything through a small transferImage() helper that returns image_ or app().image. That keeps the existing frame, retry, password and progress logic untouched. The alternative is swapping app().image around a transfer, which would race with the UI and with other links, so I'm not doing that. startReadImage fills image_ with 0xFF, clamps the end address into 1..kImageSize and records whether to check the model. startWriteImage copies the caller's image. Both go through beginImageTransfer, which sets the operation, resets the read and write steps, opens the link, resets the progress, sends the handshake and opens the progress. On failure abandonStart must clear ownImage_ and checkModel_ as well, and so must EndTransfer, so a later startRead on the same link behaves as before.

There are two details on reads. OpenLink takes its end address from planOf. For an own-image read I override it with imageEnd_, so a caller can read just a prefix. The last 64-byte block may reach past it, which is fine because the address bound check against kImageSize stays. And storeIdentification must not write into the image on an own-image read, because that image should hold exactly the radio's memory as read. It still records the model and band. A write keeps storing the identification, so image() afterwards is what was actually sent.

For the password I add an optional password_ on the link. handlePasswordBlock takes a reference to either it or app().heldPassword and uses that for both comparisons and for storing the typed entry. PasswordMatches therefore needs an overload taking the password, which still needs checking where it is defined. The model check becomes skippable through checkModel_, and it goes through a new virtual LinkUi::checkModelAndBand whose default calls CheckModelAndBand. That lets a multi-radio front end answer without a modal dialog. EndTransfer captures ownImage_ before resetting it, skips afterRead and the completion message for image transfers, and still runs afterRadioInfo for operation 3.

For failure reporting I add a badReply field to LinkTransfer. send clears it for each frame. onReceive sets it whenever any bytes arrive, even too few, so a timeout after garbage reads as "bad reply" and not "no reply". The terminal UI can then name the frame from the current step and address, plus the retry count.

Tests should pin down the following. An image read leaves app().image and the held password unchanged, stops at the clamped end address, and keeps image()'s identification area as the radio returned it. An image write sends the caller's bytes and image() afterwards carries the identification. The model check is skipped by default on an image read. No completion message appears and afterRead does not run. After an image transfer ends, or fails to start, a normal startRead uses app().image again. A per-link password is compared and kept. And badReply is true after a short reply, false after silence, and reset at the next frame.